File dates break at the edges of the time range. A date is kept as one 64-bit count of nanoseconds since 1970, which only covers a few centuries around 1970. Converting a file time outside that span, such as a date in 2300, silently overflows. Reading back a history that holds a date outside the span fails outright, so one odd date makes the whole merge history unreadable. Any time a file system can report should be kept exactly. Any number stored as a date should read back as a date, and ordering and differences between dates should stay correct.

Today `Date` is a single `nanosSince1970`. `fromTimespec` multiplies `tv_sec` by 1,000,000,000 and adds `tv_nsec`. `fromSecondsSince1970` and `fromReferenceSeconds` do the same after splitting whole and fractional seconds. A signed 64-bit nanosecond count spans only about ±292 years, roughly 1677 to 2262. So a `tv_sec` like 10413792000, a time in 2300, overflows the multiplication. `secondsApartFrom` subtracts two such counts, which can overflow too. On the reading side, the decoder guards against this by rejecting any whole reference second outside a fixed window with "is outside the supported range of dates". That error makes the whole history unreadable over a single odd timestamp.

The root cause is the representation, so I'm changing it rather than patching each caller. `Date` becomes whole `seconds` as int64 plus `nanoseconds` as int32, always kept in [0, 1e9). Then every `timespec` with a 64-bit `tv_sec` is held exactly, and `toTimespec` just copies the two fields back. I considered a 128-bit nanosecond count instead. But the split form is already what the conversion code does internally, and it matches `timespec` directly.

Conversions from outside sources are made total by saturating. `fromTimespec` normalises `tv_nsec` with floor semantics: a negative remainder borrows a second. If carrying would overflow the seconds, it returns the earliest or latest representable date. The double paths share one helper that takes an offset, either 0 or `kReferenceOffsetSeconds` for 2001. It floors, compares against ±2^63 before casting, and sends NaN to the earliest date. The `!(whole >= ...)` form is what catches NaN. Rounding the fraction can yield exactly 1e9, which becomes a carried second, and the addition of the offset is checked against the int64 maximum. Going back to doubles, `date.seconds - offset` could underflow for the very earliest seconds. In that case I compute through long double so it is still a single rounding. `secondsApartFrom` orders the pair with `std::minmax` and takes the whole-second gap as unsigned, which always fits. It then adds the signed nanosecond difference. `now()` reads `clock_gettime` and goes through `fromTimespec`, so there is one construction path.

Other places need to change with this. The header must replace the field and declare the reference offset and a `secondsSince1970` accessor. It also needs ordering on `Date`, since `minmax` and the tests use `<`. Anything else that touches `nanosSince1970` or builds `Date{nanos}` needs a look. In the JSON code, the range check in `dateOf` goes away, because every number now maps to some date. The encoder must also stop using shortest `to_chars`. Even for dates already in range, such as 1e8 reference seconds, that can produce exponent text like "1e+08". Fixed format gives plain decimals, so the buffer has to grow to hold any double.

Precision at the extremes is inherently lossy through a double. What I can promise is that a stored value reads back as the same double. The distance after a round trip should also be within about 1e-15 of the magnitude, rather than a fixed microsecond.

The tests should pin down several things. Timespecs must round-trip exactly through `fromTimespec`/`toTimespec`, including {-1, 999999999}, year 2300, INT64_MAX with 999999999 nanoseconds, INT64_MIN, and a large negative value. Encoding then decoding must give the same `referenceSeconds`. Ordering must hold across {-1, 999999999} versus 0 and 2300 versus INT64_MAX. Encoded text must be plain decimals such as "100000000", "-800000000", "9435484800" for 2300, and 1e15 seconds written out in full. Stored numbers far out of range, and their saturation, need tests of their own.